The MPFR tests check that the fast path stays within its stated error bound. They never check that its rounding test is strict enough. If that test were loosened, the fast path could answer even when the values inside its bound round to two different doubles. The tests would not catch this, because the final result is usually still correct. I want the tests to fail whenever the fast path's own rounding test lets it answer in that situation. This should hold for sine, cosine, tangent and the two-argument arc tangent, on the hard cases and at the method switch points. It matters because the correct-rounding guarantee depends on that test.

Right now the AgainstMpfr suite and the AngleSwitchPoints test call mpfrReference::checkFastPath. It reports whether the fast path made a result, the result's distance from the exact value, and the bound it claimed. The switch-point test only flags a distance beyond that bound. The rounding test decides whether hi + lo is handed back or passed to the multiprecision path. It sits inside sinCos, tangent and arc tangent, and no test can reach it. So a rounding test that accepts too much goes unnoticed unless one specific input happens to round wrong.

I plan to add two fields to the check. One, straddles, records whether hi + lo ± bound round to two different doubles, which MPFR can compute. The other, rounds, records whether the library's own rounding test lets the fast path answer. To get the second honestly, the library should expose the same rounding decision that the real functions use. That means factoring the fast-path-plus-rounding step out of sinCos, tangent and the arc tangent into shared helpers, so the exposed predicate cannot drift from production. Reimplementing the test in the harness is the alternative, but it would only check itself.

The new parametrised test walks kAngleHardCases for each function. Where the fast path made a result and its bound straddles a midpoint, the test expects rounds to be false. It also requires at least five such straddling cases, so it cannot pass vacuously if the hard cases ever stop exercising this. The switch-point test treats "answered while straddling" as a failure alongside the bound check. It keeps the same per-location cap on reported failures and says in the message which condition fired. The sine/cosine predicate reports each result separately because they round independently. Arguments below kTiny, non-finite inputs and zero arc-tangent operands never reach the fast path, so the predicates return false there.